The base camp's keyboard handling has almost no test coverage. Today nothing checks that Q and either Ctrl key leave the base the way Escape does. Nothing checks how the overview camera responds to held keys, or what the developer-only keys do when the developer-keys flag is set: moving the view, granting resources, setting the tutorial flags and toggling the debug views. These are easy to break without anyone noticing. I want tests that pin down each of these behaviours exactly, including the limits and the case where the flag is off.

The base camp input is handled through `input_base_camp`. The existing test only checks that Escape leaves at once, or asks first while exiles are waiting. The other keys that are meant to leave, Q and left or right Ctrl, are not exercised. I can cover them in one loop, one iteration per key. Each iteration resets `SavedGameMode` to `mode_menu`, sets `GameMode` to `mode_base_camp`, calls `enter_base_camp()`, presses the key and expects `mode_menu`. `SCOPED_TRACE` with the key code makes a failure name the key that broke.

The overview is the larger gap. In `base_overview`, held Left and Right turn the yaw by one degree per frame: Left raises it and Right lowers it. They need no developer flag. Everything else depends on `flag_developer_keys`:
- Up and Down change the pitch by half a degree.
- Page Up and Page Down change both `look_distance` and `distance` by 50.
- Home and End move y by 10.
- 9 and 8 move x by 10.

I want a table of cases, each starting from the same `BaseView` and naming the expected view. A table keeps the deltas readable side by side. I also want one negative case, Up without the flag, which must leave the view untouched. For the check I compare all eight fields at once as a vector of floats rather than asserting each one. That way a key that wrongly touches a second field is caught, and the failure message prints the whole view. The expected values are small halves and whole numbers, so exact float equality is fine.

The pitch limits need separate checks. The range should be at most 45 and at least 10, so a press at 45 with Up and at 10 with Down must change nothing. I add a streamed message naming the bound, so a failure points at the right limit.

The D key has two branches that depend on `base_home_view`. If the view is away from the home distance (I set 9000 against a home of 8000), D should snap back to the home pitch of 18 and the home distances. If the view is already at the home distance, D should go to the top view: pitch 35 and look distance 12000. That case needs its own setup, so it sits outside the table. In the table I detect it by name, which is a little awkward, but it avoids adding a field for one row.

The remaining developer keys change global state. X should grant 1000 money and 100 each of wood, metal and coal. C should set tutorial flags 70 through 76. V and S should flip `base_debug_text` and `base_collision_wire`. I read the two toggles before pressing and expect their negations, rather than assuming a starting value. The test must leave no state behind. So I clear flags 70 to 76, press V and S again to restore the toggles, and clear `flag_developer_keys` at the end. The table loop also sets or clears that flag on every row, so row order cannot leak into the results.

I rely on `press_together` and `press` from the fixture, and assume the fixture resets party resources to zero. That assumption is worth confirming before trusting the exact money and material values. Only tests are involved; the input code should already behave this way. If a case fails, the code or my reading of it needs another look.